The SQLite export now records, for every recovered row, how it was read and an optional note about that reading, next to the status and source. These sit in new columns placed before the page, offset and rowid columns. The test helper that checks the export against the deep CSV still assumes the old layout. It reads the rowid from a fixed position, which is now the wrong column, and it ignores the reading entirely. The comparison should include each row's reading and find the rowid by name, so export and CSV are checked against each other again.

Right now export_lines takes the first two columns of the export, status and source, and joins them with a slash. It then reads the rowid from column index 4 and walks the remaining columns from the first one whose name lacks the sarvek_ prefix. It finds sarvek_unrecovered by name, but the rowid position is hard-coded. The sink's fixed columns now run status, source, reading, reading_note, page, offset, rowid, so index 4 is now the page column. Every line would carry the page number where the rowid belongs. On the other side, csv_lines builds "status/source rowid" from the CSV and never looks at row.reading. A row whose reading differs between the two outputs would not be caught.

I don't want to just swap the 4 for a 6. That fixes today's layout and breaks again the next time a fixed column is added. The loop that skips the sarvek_ prefix already scans the column names to find sarvek_unrecovered, so I will record sarvek_rowid's index in the same pass. Column 2 is sarvek_reading in both row_columns and lost_columns, so taking the first three columns as status/source/reading is consistent for normal tables and lost-and-found alike. I will give the loop braces and read each name once.

The reading note is not part of the canonical line, and I will leave it out. Whether the CSV carries a note at all still needs a look, and it is free text anyway, so comparing status, source and reading is enough. If a table ever lacks sarvek_rowid, rowid stays at -1 and reading that column is not valid. Every table the sink writes has the column, so I am not adding a guard. The rowid can still be NULL for a row recovered without one, as in the test row where has_rowid is false, and that case keeps giving an empty field. I will update the comment above export_lines to say the reading is now in front too.

Both helpers must produce the same shape, status/source/reading followed by a space and the rowid, or every comparison fails. The tests that use them should then pin down that rows read with different readings, such as a cell versus an inferred one, match exactly between export and CSV. They should also pin down that rowids line up with the rowids the CSV reports, not with page numbers.